The simulator server is too easy to knock over or wedge. A client can announce a huge frame, or stop halfway through one, and its reader thread allocates or blocks for good. There is no cap on how many connections it accepts. Two servers can run against the same state directory. Flood threads pile up until shutdown. Reopening a module right after its connection was dropped often fails with "in use". Oversized or stalled frames should drop the client, excess connections should be refused, the state directory should belong to one running server, and reopening a module after a drop should succeed.

Today `readerLoop` reads a header with `readAll`, allocates `h.length` bytes and reads the body with `readAll` again. The only check is `headerValid` and the kind, so the length is trusted and a partial frame blocks the thread forever. `acceptLoop` accepts without limit. `start` only calls `makeDirectories` on the state dir, so nothing stops a second server from sharing it. Flood threads go into `floodThreads_` and are joined only in `stop`. `claimModule` returns -10 while `owners_` still names a connection whose reader has not yet let the channel go, and that is exactly the window right after a drop.

For reading, I'll move frame reading into a helper that takes a payload ceiling and a stall timeout. The ceiling depends on state: `MAX_SEND_PAYLOAD` once a module is open, `MAX_CONTROL_PAYLOAD` otherwise. Anything that isn't a clean frame breaks the loop. The timeout comes from a new `stallTimeoutMs` in `ServerOptions`, defaulting to 5000. `maxConnections`, defaulting to 128, is checked under `m_` right after accept. The fd is closed before a `ClientConn` or thread exists. For the state dir, `start` prepares it and takes a lock, releasing the lock if building or listening fails. `stop` releases it too. The prepare call also needs to know whether the dir was the default, so I'll record that in the constructor before filling in `defaultStateDir()`. I'll split the build-and-listen part out of `start` so the failure path can release the lock in one place.

For the reopen race, I'd rather not have the client retry. Instead `claimModule` waits on a condition variable that `releaseModule` signals, but only when the owner is closing, and only for a bounded time of 2000 ms. A live owner still gets -10 at once. Each flood thread gets a done flag. `acceptLoop` reaps finished ones every pass, and `stop` reaps all of them. While I'm there, "mark-replies" and "drop-connections" should collect shared_ptrs under the lock and then push markers or shut down with `m_` released. A large count otherwise stalls every other request. Flooding and probing share a `channelOwner` lookup.

Tests should cover several cases. An oversized length is dropped without a big allocation. A half-sent frame is dropped after the timeout. The connection past the limit is closed immediately. A second server on the same dir fails to start. Opening a module right after "drop-connections" succeeds. Many floods don't accumulate threads.